Several worked-example comments in the replay test table give retrievability values that do not match the forgetting curve R = (1 + F t / S)^-w20 they cite. For LapseAfterTwoGood, LongOverdue and NextDayIsLongTerm, the quoted R is off in the second or third decimal. Anyone checking the expected stabilities by hand starts from the wrong number and cannot reproduce the result. The comments should give the R values the formula actually yields for the stated elapsed days and stabilities. The expected values in the table should stay as they are.

The kReplays table pairs each replay with a comment that derives its expected stability, difficulty and interval step by step. Three of those comments state a retrievability that the curve does not produce. The second Good in LapseAfterTwoGood is on day 2 with S = 2.3065, and the comment says 0.9010. LongOverdue answers on day 100 against the same S and says 0.5593. NextDayIsLongTerm evaluates R(1, 2.3065) and says 0.9432. When I evaluate the formula written in the LongOverdue comment with these inputs, I get 0.9095, 0.5589 and 0.9468. So the comments are wrong and the code is not.

The other option the table invites is to change the expected numbers, such as 10.964332, 51.058433 and 7.315301, so they agree with the old comments. I won't do that. Those figures come from the scheduler and pin its behaviour, and the downstream arithmetic in the comments, like "S 2.3065 -> 10.964332" and "51.06 against 10.96", already agrees with them. Only the intermediate R was written down wrongly, probably through a slip in rounding or in the decay constant used for the hand calculation. Fixing just those three figures keeps every assertion intact.

Other comments quote R too, for example the 0.2722 after 1,000 days in LapseNeverRaisesStability, and the same-day factors. They are probably fine, but I'll recheck them against the same formula now rather than leave another bad number for a later reader. I'll also confirm that each corrected R still fits its neighbouring claims. 0.9095 is above 0.9, which fits a review before the due point. 0.9468 is higher still at one day, and 0.5589 is far lower at day 100.

No test outcome changes. The replays keep asserting the same stability, difficulty, interval and lapse count, and they remain what guards the scheduler. The work is about making the documentation in the table reproducible by hand, so I need no new test. What matters is that every quoted R can be recomputed to four decimals from the stated t and S.